Operators have no way to pick or change the playout input from the program. The Configure menu should open the input settings, persist the choice, and start the chosen input at once. The console front end has nobody to answer such a dialog, so there it should simply decline.

MainWindow takes its dialogs as a bundle (WindowDialogs) holding the server-row, song-targets and about dialogs. Every front end and test fixture builds that bundle by listing them. The input settings need a fourth dialog, and the bundle and its consumers have to carry it. In the console runner, runConsole has no interactive user. So I give it a ConsoleInputSettingsDialog whose edit returns false, matching how ConsoleSongTargetsDialog already declines. The menu action then leaves settings untouched. The position of inputDialog in the bundle must follow the struct's member order, after aboutDialog. I'll probably check the struct definition so the braces line up.

The Qt program and the test fixtures all construct WindowDialogs too, so each needs an inputDialog, scripted in tests. A test should click mnuPlayoutInput and check several things: the dialog was shown with the current input and URL, PlayoutInput is saved, the token goes to secrets and not into settings, and the new input runs without a restart.